The random-operation tests for the persistent map and set each repeat the same inline logic for keeping a bounded pool of old versions. Three copies can drift apart. The pool rule should live in one shared place so every test keeps versions identically.

Today the map model test, the map failure-injection test and the set model test all repeat the same four lines. While `versions` holds fewer than 30 entries, `next` is appended. Otherwise it overwrites `versions[rng() % versions.size()]`. If one copy changes its cap or its draw, the tests would quietly exercise different version histories. The shared test-support header already holds `Tracked`, `FailingUpdates` and `on_fresh_thread`, so a small template there, parameterised on the version type and the RNG type, fits. A macro or a per-file lambda would leave the duplication in place.

The helper takes the vector by reference, `next` by rvalue, and `rng` by reference. It must make exactly one `rng` draw, and only in the replacement branch, as the inline code does now. That keeps each test's random sequence unchanged. The header needs `<vector>`, and each test file needs a using-declaration. No new test is needed: the existing model checks over all kept versions still hold.